Assigning a number to an item (an element written through a direct item pointer) only takes the fast copy path when the value comes from another item. Assigning from a local, a global or a constant falls back to the slower general path. Such assignments should take the same direct copy, since they are common in loops.

Right now, in the assignment branch of `exec`, the direct copy only runs when the target has `itemWrite` and the right-hand side has `itemRead`. It reads the source Variant, checks that its type is below `VType::String` and that `fitsAsIs(e.coerce, *from)` holds, and writes it straight into the item. A plain variable or constant on the right has no `itemRead`, so it misses this path even though its value is just as easy to reach. I want to loosen the condition to `target.itemWrite` alone. The source pointer then comes from `itemRead` when present, otherwise from `leafValue` for `Op::Local`, `Op::Global` and `Op::Const`, and otherwise it is null.

A null `from` should fail the existing check and fall through to the general path, just as before. I should confirm that `leafValue` returns a stable pointer for all three ops. Since the value is copied into `v` before `target.itemWrite` is called, writing the target cannot disturb the source even if they alias. Tests should cover item assignment from a local, a global and a constant, including values that need coercion and so must still take the slow path, plus a string source.